The scripted test servers used by the TLS and line-protocol tests name their methods in lower camel case: send, expectLine, startTls, wire, handshakes, serverName, serve, and so on. The rest of the project's code, such as TlsChannel's Summary and WaitReadable and the test helper ReadLine, uses upper camel case. The test helpers should follow the same convention so that tests read consistently. This is only a rename, and the behaviour of every script and server must stay the same.

The TLS scripted server header declares its step factories as send, expectLine, startTls, dropInHandshake and close. Its accessors are wire, handshakes and serverName, and its private helpers are serve, readLine, readSome, writeAll and accept. Its line-server sibling and the shared base have the same style, with listen, stop, stopping, port, lines, takeLine, expectStart and countMismatch, and so do the certificate helpers (get, caFile, ok). The production classes already use upper camel case, so test code mixes the two styles in a single expression, and that is the only problem to fix.

I am renaming each declaration to its upper camel case form: Send, ExpectLine, StartTls, DropInHandshake, Close, Wire, Handshakes, ServerName, Serve, ReadLine, ReadSome, WriteAll and Accept. The Step::Kind enumerators already carry these names, so the factories will match them exactly. Serve is an override of a virtual in the base, so the base declaration must be renamed together with every override, or the override keyword stops the build. That is welcome, because it catches anything I miss. The same applies to the line server's Serve, and to the base calls Listen, Stop and Stopping inside the constructors, destructors and loops. Inside the class, ReadLine now shares its name with test::ReadLine. Calls in the tests are namespace-qualified, so that should be fine, but it still needs a look.

The call sites in the TLS channel tests, the certificate fixture and the line-server tests all have to follow, along with comments that name methods, such as the note about Release. No test needs new assertions. The existing suite passing unchanged after the rename is the check that behaviour held.